The device's settings window takes the cloud's switch commands (wide dynamic range, error light, status light and microphone) and applies whatever value arrives. These switches only mean on or off, 0 or 1, and the cloud refuses anything else before it sends. Yet a stray value such as 2, -1 or 255 still gets stored, is forwarded to the main window, and for the microphone it also changes the mic volume. Any out-of-range switch value should be ignored: nothing stored, nothing sent to the main window, and the mic volume left alone.

Today each switch handler reads its value with tk_app_win_int(p2) and applies it straight away. on_error_light and on_status_light store the value and then post it to the main window with post_main. on_wdr_enable reads the wide dynamic level, logs, and stores the enable flag. on_mic_switch stores the mic enable flag and, if the value is nonzero, sets the encoder volume to kMicSwitchVolume. So a value like 2 or -1 counts as "on" there and changes the mic volume, and 255 would be stored as a switch state that the rest of the system never expects.

I could coerce any nonzero value to 1, but that guesses what the sender meant. The cloud never sends anything but 0 or 1, so a different value points to something wrong upstream, and the right response is to change nothing. I'll make each handler return early, before it stores, posts or touches the volume. In on_wdr_enable the check goes before the level read and the log line. The range test itself should not be written out four times. I'll use the named limits in tk_setting_limits.h through tk_limit_fits, with TK_LIMIT_CLOUD_SWITCH for the three cloud switches and TK_LIMIT_AUDIO_MIC_SWITCH for the mic. If the check already logs a rejection, the handlers don't need their own log. That needs confirming when I include the header. I'll also leave a short comment that only 0 and 1 are acted on.

The edge cases are the values just outside the range and the ones far from it: 2, -1 and 255. Values 0 and 1 must keep working exactly as before, and the existing value-command test that sets wdr_enable to 1 still covers that.

The settings window test should run commands 129, 125, 126 and 124 with each of those three values. For each run it should check that the stored setting has not changed, that the mic volume has not changed (this catches the mic handler's volume side effect), and that the main window received no posts.